The windowed-application entry code copies the whole start sequence from the shared application start: the descriptor setup, the entry point, the prologue and the RuntimeInit call. It does this only to open a default window before RuntimeRun. The two copies can drift apart. Windowed applications should reuse the common entry sequence while still opening their first window between initialisation and the run loop.

Right now startApplication sets the descriptor and entry point, runs the prologue, pushes the descriptor and calls RuntimeInit. It then cleans up the stack and calls RuntimeRun. startWindowedApplication in the compiler repeats every one of those steps by hand. Its only extra is that, when image.defaultWindow is set, it pushes the default instance and calls RuntimeCreateWindow between init and run. Any later fix to the shared entry would silently miss the windowed path.

I'll give startApplication an optional callback that runs after RuntimeInit's stack cleanup and before RuntimeRun. The header declaration defaults it to nullptr, so existing callers keep the same emitted code. It also needs the functional include. I pick a callback over a "create window" flag because the kit should not know about windows. The windowed side returns early when there is no default window, which matches the old conditional. A test should compare the emitted bytes for windowed images with and without a default window against the previous output, and check that plain callers are unchanged.